The treemap layout misbehaves at the extremes of doubles. A rectangle with an infinite side, or one whose area is too large for a double, should produce no tiles. Item values near the largest double, whose sum overflows, should still split the rectangle in proportion. Today these cases can yield infinite or meaningless tiles.

Treemap::layout already returns nothing for rectangles with zero, negative or NaN sides. It probably only checks that each side is positive, though, so an infinite width or height gets through. So does a finite rectangle like 1e200 by 1e200, whose width times height overflows to infinity. The scale from values to area then stops meaning anything. The values have the same problem: three items of max, max and max/2 sum to infinity, so each item's share of the area likely comes out as zero or NaN.

I'll treat a rectangle as unusable unless both sides and the area are finite. That is a direct check and does not depend on wider types. For the values, I'd rather scale them down, for example by the largest value, before summing, so the proportions survive without overflow. Switching to long double would not help on every platform. Each tile must still report its original value, not the scaled one. The tests should add the three unusable rectangles to the empty-result table. They should also check that max, max and max/2 in a 5-by-2 rectangle lay out as exact strips of width 2, 2 and 1 at full height, with the first tile's value still equal to the largest double.